Computing the centroid of a point text file transforms every point on one thread, which is slow for large files. The centroid calculation should use several threads, like the DXF path is getting. Callers should be able to choose the thread count, defaulting to the machine's cores.

Today CentroideTXT reads the file and transforms each point to ED50 UTM zone 30 with the national set, all on the calling thread. It accumulates the rectangle and sums through AccumulateCentroid. The DXF side is moving to reading on the calling thread while worker threads move the points in blocks taken back in order. CentroideDXF also gains a trailing `threads` parameter that defaults to 0, meaning the machine's cores. I give CentroideTXT the same trailing parameter with the same default. Existing callers then compile unchanged, and the two centroid entry points keep matching signatures. Adding a separate multithreaded function would leave two near-identical entry points to keep in step.

The implementation in the source file still needs doing. It should probably reuse the block-wise line handling the TXT transform now uses. The sums and the rectangle must be gathered back in file order, because floating-point sums change with order. Cancellation should still leave the result at its start values. A test should pin down that the centroid and rectangle are identical with 1 thread and with several threads. It should also check that 0 behaves like the cores' default.